The slide-next and crunch-next push effects compose every frame on a private frame surface and then copy that whole surface onto the screen. Yet their two pictures always cover the entire drawing area, so the extra copy adds nothing. It costs one full-screen copy per frame and keeps an area-sized buffer alive. The pushes should look the same while drawing each frame with less work and memory.

The base class for the two pushes sizes PictureDIB and BufferDIB to the area and grabs the old screen into BufferDIB. PreparePictures also sets FrameDIB to ScreenWidth by -ScreenHeight at 24 bits. Each Run takes FrameDIB.DC() as the frame canvas once, before the loop. It stretch-draws the old and new pictures into it at offset o from Reach(len), then calls FrameDIB.Draw(Canvas(), 0, 0). In every direction the two pictures together tile the whole W by H area, and Reach clamps o at 0 so nothing is left stale. The intermediate surface therefore only adds a full-screen copy each frame.

I'll draw straight onto Canvas(). I'll fetch it inside the loop after BeginFrame rather than caching it, because the canvas may depend on the frame. FrameDIB and its SetSize go away, and the header comment needs to explain why a direct draw is enough. A stale strip could appear only if the pictures failed to cover the area. A test should check that the final frame of every direction equals the new picture, and that intermediate frames match what the surface-composed version produced, including for widths below 30 or 60 pixels.